A SOAP answer, or any XML handed to the element decoder, can be nested far deeper than any real answer, which is only about six levels. Today the decoder follows that nesting without limit and without bound on the call stack, so a pathologically deep document can bring the program down. Decoding should always finish: a sensible depth is decoded as it is now, anything below a fixed cap is simply left out, and ordinary answers come out exactly as they do today.

Right now SoapNode::fromElement fills in the name, null flag and array flag, then calls itself for every child element and appends the result. A node with no child elements takes element.text(). Each nesting level costs one native stack frame, so depth is bounded only by the thread's stack. A depth counter passed through the recursion could stop the descent, but it would still tie the limit to stack size. I would rather make the walk iterative with an explicit std::vector of frames, so memory sits on the heap and the cap becomes a plain policy choice.

The plan is to split out a headOf helper in the anonymous namespace that builds a node's own fields. Each frame holds the element, its node, the next child still to visit, and a truncated flag. A finished frame is popped and appended to its parent, which keeps child order. When the stack already holds MaxSoapDepth frames, counting the root, the top frame stops descending and is marked truncated. A truncated node must not take element.text(), because that would pull in the concatenated text of the whole subtree being dropped. It ends up with no children and no text. MaxSoapDepth (64) goes in the header next to SoapNode, and the fromElement comment there should say that decoding is iterative and has a depth cap.

Tests should check that a document nested well past the cap decodes without crashing. The element at the last kept level should have empty children and empty text. Normal answers should still produce the same tree: leaf text, child order, array detection and isNull.